When path following refines its step down to the finest size and still finds no balance, the run ends with "not converged", even where the structure has become a mechanism. Users then get a vague failure in place of a diagnosis. In that case the run should report a mechanism whenever the state it started from has a singular tangent.

Today, `followPath` shrinks the increment when a step fails and closes in on a limit point. If the finest step still finds no balance, its last branch returns `Outcome::NotConverged` outright. Elsewhere, where a state runs away or no step improves it, the code already calls `giveUp`. That function factors the tangent at the state with `factorAt(state, 0)` and returns `Mechanism` if `singularUnknown_ >= 0`, and `NotConverged` otherwise. The finest-step failure is the same kind of dead end, so it should reach the same verdict. I am replacing the bare return with `giveUp(current_)`. That reuses the existing singularity check and does not duplicate the factoring logic. `current_` is the right state because it is the last balanced state, the one the failed step started from. The trial state has no balance and no meaningful tangent. I am also updating the comments on `giveUp` and `followPath` to name this case.

The edge case is a non-singular tangent: the result stays `NotConverged`. Reports may now show a mechanism whose load factor is not above the critical one. The report code has to handle that, since a snap-through or bifurcation line would be misleading there; its `criticalPointLine` change probably covers this and still needs a check. A test should drive a structure that loses all stiffness at a load and check two things: the run ends as `Mechanism`, and a stiff but non-converging case still ends as `NotConverged`.